A bad exchange configuration (a damaged or incomplete template/configuration.xlsx) is reported today like any other error. It carries no failure kind, so the user sees a raw technical message and the command line cannot set an exit status for it. It should be reported as corrupt input, with a readable message and the technical detail kept apart.

ConfigurationError derives from std::runtime_error and inherits its constructor. So all it carries is one string: the fault text. Elsewhere the project is moving its exceptions onto Failure, which holds a FailureKind, a user-facing message and a separate detail. ExifError, ZipError, ArchiveError, ScopeError and QrEncodeError already move that way, and ExchangeOutcome now records a kind that becomes the exit status. A ConfigurationError that stays a runtime_error would probably fall through to a generic kind.

I make it derive from Failure with a fixed FailureKind::Corrupt. A broken configuration workbook is damaged input, not a refusal or an internal bug. I give it an explicit constructor taking the message and an optional detail, so existing one-argument throw sites keep compiling. I do not inherit Failure's constructors, because that would let callers pick another kind. The header now includes base/Failure.h and drops stdexcept. Any catch of std::runtime_error aimed at this type still needs a look. A test should check that a thrown ConfigurationError reports Corrupt and keeps its message.